When the USB serial adapter is unplugged while the program has the port open, the program handles it badly. Errors keep coming in while the port stays open, and nothing tells the window that the device is gone. A write that the line cannot take right away is also treated as a failure. What is wanted: the port notices when its device disappears and says so. It waits quietly and then reconnects by itself once the device is plugged back in. Output should queue up instead of failing.

Today, when the serial port raises a ResourceError while it is open, the port gets closed, and the next Write has to open it again. Read and write errors are ignored. An unplugged device keeps firing errors while the port is still open, and a full output buffer reports errors that look the same. Write throws if fewer bytes are accepted than requested, and then calls port_.flush(), which writes as much as it can without blocking. Nothing tells the owner of the link that the device is gone, so the window cannot show it. I will treat ResourceError, ReadError and WriteError as a hint only. I will queue one check with a flag (check_queued_) so repeated signals fold into one, and do the check after the signal handler has returned. The check looks at the line itself: poll for hang-up or an invalid handle, and see whether the remembered device path still exists. If the line is still there, the bytes simply wait in the port's buffer, so flush goes away.

If the device is really gone, I close the port, set lost_, start a reopen timer at kReopenIntervalMs, and report the drop through the new SetLinkStateHandler, which the base interface needs too. When the timer reopens the port, it reports the link as up. Write tries one reopen first and, while still lost, throws with the device path. A deliberate Close clears lost_ and stops the timer. device_path_ has to be stored at Open, with bare names placed under /dev. The main window needs a slot that marks the lost state in the status text. Tests should cover these cases. A transient write error keeps the port open. Removing a pseudo-terminal's path leads to one "down" report. Restoring the path brings one "up" report. A Close while the device is lost stops the retries.